The domain commands in boxwarden each carry their own business logic inside the option-parsing code. They take the domain lock, change the auth records, update the Postfix tables, control the mail handlers, set Maildir++ quotas and signal trivial-rewrite all in place. Because of this, nothing except the CLI can add, remove, enable, disable or set the quota of a domain without copying those steps. I want each domain command reduced to parsing and validating its options. The real work for each action should live in one reusable place that keeps today's behaviour and exit codes.

Right now every domain command in this file does the work itself after parsing. addDomain locks the domain through DomainManager::lockDomain and calls DomainManager::createDomain, with or without the quota. Then it walks trivialRewritePaths() and sends SIGINT through the local killproc helper, stopping at the first path whose process it finds. removeDomain locks the domain and removes the auth record through domain_auth_action with mailAuthRemoveDomain, returning 1 if that fails. It then removes the domain from the tables and removes the handlers through mass_control_handler_by_mailname, only printing a WARNING if that fails. Enable and disable go through switchDomain, which runs the same auth-then-tables-then-handlers sequence with function pointers for the auth and table steps and an int action code for the handlers. setDomainDiskQuota calls MaildirPPManager directly and has no lock at all.

The problem is layering. None of these sequences depend on the command line, yet they live next to ProgramOptionsHelper and rely on a pile of includes: signal.h, mail_auth, panel_db, handler_store, domain_manager, rewrite_service, maildirpp, proctable, uerr. Any other caller would have to copy the ordering rules, such as credentials first so a failure leaves the tables untouched. I am doing the same for the attachment commands, which are moving to an operations layer. The domain commands should follow that pattern with an operations/domain.h header.

I am keeping the command side thin. remove, enable and disable all take only --domain-name, so I am replacing switchDomain with a small domainCommand. It builds the helper, adds the domain options, parses, and hands the ASCII domain name to an int(const std::string&) operation. That lets operations::removeDomain, enableDomain and disableDomain be passed directly. The alternative is to keep switchDomain's auth-action, description and table-action parameters and push only the parts into operations. I am rejecting it because it leaves the ordering knowledge in the CLI, which is exactly what I want gone. addDomain and setDomainDiskQuota keep their own bodies because they read --disk-quota. For add, I pass the quota as std::optional<int64_t>, so the operation still chooses between the two createDomain overloads. I still convert through long long exactly as the code does today.

Edge cases to carry over into the operations: the domain lock must still surround the whole add, remove, enable or disable sequence. Remove must still exit 1 when the auth record can't be removed and 0 with only a warning when handler removal fails. Enable and disable must not touch the tables if the auth step fails. Add must still signal only the first trivial-rewrite process it finds and ignore the case where none is running. The quota command takes no lock today, and the operation should keep it that way rather than quietly add one. Input validation stays on the CLI side: domainOption still passes the name through asciiDomainName, and validators.h is still included.

Beyond this file, operations/domain.h and its source need to exist with addDomain, removeDomain, enableDomain, disableDomain and setDomainQuota taking std::string. The build must compile and link them. killproc is leaving here, so I still need to check whether anything else calls it or whether its declaration sits in domain_commands.h. The mail_auth renames to remove_credentials_at_domains and remove_credentials_with_mail_aliases, plus the vector overloads, belong to the same reshuffle. Their callers probably live in other operations.

Tests should pin exit codes and ordering rather than structure. A failing auth step on remove, enable or disable should return 1 and leave the domain tables unchanged. A handler failure on remove should return 0 and print the warning. Add with and without --disk-quota should reach the matching createDomain path. set-domain-disk-quota should pass the value through unchanged. Calling the operations directly, without argv, should behave the same as the commands.